The dispense profile table traps the keyboard. Once Tab enters it, Tab only steps from cell to cell, so a keyboard-only user cannot reach the plot or the Transmit button below it. Tab also reaches the table out of reading order instead of right after the page tabs. Arrow keys should move between cells, and Tab should move on through the window in visual order.

At present setupProfileTable creates profileTable, puts it in a QHBoxLayout inside dispenseTableContainerFrame, and only then connects cellChanged. QTableWidget leaves tab-key navigation on by default, so Tab and Shift+Tab walk the cells and never leave the table. The table is also created in code after the .ui widgets already have their tab order, so its place in the focus chain probably depends on creation order rather than layout. My fix is to turn off setTabKeyNavigation, which leaves the arrow keys for moving between cells. Then I call setTabOrder so the table comes right after the centralTabWidget's QTabBar. I find that tab bar with findChild and FindDirectChildrenOnly, although QTabWidget also has a public tabBar() accessor for it.

This matches what the job table and setupKeyboard do in the rest of this keyboard work. I still need to check that the plot and Transmit really follow the table in the .ui tab order. If findChild returns null, setTabOrder should just warn, so that case needs a look. A test should check that Tab from the tab bar lands on the table, the next Tab leaves the table, and the arrow keys still move between cells.